A card's list columns and search only ever read the fixed-width record, in Windows-1252. When a card carries values in its extension, the list and search miss them. These can be exact texts in Greek or Cyrillic, titles longer than the record allows, or fields the record has no room for at all. Searching for such a word finds nothing, and the list shows the truncated or blank record text. The list and search should read the extension's value wherever it has one and fall back to the record otherwise. Matching should stay case- and accent-blind.

Today `KeptFields` takes only the record's bytes. It splits them into the six searched fields through `storedFields` and trims their trailing blanks. It folds each with `foldedBytes` into ASCII, where a character that folds beyond ASCII becomes '\0'. It then packs the stored bytes and the folded bytes back to back in one `QByteArray`, with `quint16` offsets. `text()` always decodes a part with `fromCp1252`, and `stored()` hands the raw record views back. Nothing in this path can see the `CardValues` extension. So a value that exists only there, or exists there in a better form than the record, never reaches the list or the matcher.

The root cause is that the kept bytes assume one source and one encoding. I want each listed field to come from the extension when it is not blank there, and from the record otherwise. The list needs a way to decode either. One option the code suggests is to push extension text down into Windows-1252 so that everything stays in the record's encoding. That loses exactly the Greek, Cyrillic and other characters the extension exists to hold. Another is to keep a `QString` per field, but that roughly doubles memory for every card, and most cards have no extension at all. Instead I keep bytes, UTF-8 for extension values and Windows-1252 for record values, plus one bit per listed field saying which it is. `kept(field)` returns the bytes with that flag, and `KeptText::text()` decodes accordingly. A `static_assert` keeps the listed fields within the 32 bits of the mask.

For searching, both sources must fold to the same form, or a query would match one and miss the other. So the record bytes now fold to UTF-8 rather than ASCII-with-'\0'. That means the fold table and the high-byte folds have to widen. Extension values are folded with `appendFolded` into the same buffer. A list field such as the actors is joined with `joinActorNames` for display. The folded layout is documented as each item followed by "|", as the record holds actors, and I must make sure `appendFolded` produces exactly that.

Edge cases to watch follow from this. A field with a blank extension falls back to the record. A field that is blank in the extension and absent from the record (`inRecord` false) yields an empty part, not garbage. Extension texts are not bounded by the record width, so the offsets become `quint32`, since `quint16` could probably overflow. The parts are built in a `thread_local` buffer that is cleared on each use and then copied once into an exactly sized `QByteArray`, so each card does not carry spare capacity. The fixed stack buffer for folding record bytes stays at four bytes per record byte, which still covers a three-byte UTF-8 fold.

Elsewhere, `FoldedCard` and its enum go away in favour of `kSearchedFields` and `searchedIndex` in the header. Callers of `stored()` and `text(FoldedCard::Field)` need to move to `kept(Field)`. The constructor's callers must now pass the card's extension. The query also gains saga, etiquette, support, rating, seen and lent conditions, which the matcher will have to read from these parts.

Tests should pin down that each query finds a card whose record holds the value whole. The same query should also find it when the extension holds more, such as a longer title, a non-Latin text or an extra field. Folding record bytes should give exactly the UTF-8 of `foldedText` on their decoded text, byte for byte across 0x80–0xFF. Year and rating ranges should parse as before and reject backward spans.